Every save of a captioned photo today decodes the whole JPEG and encodes it again with the encoder's default settings. That costs a generation of quality across the entire picture, including the large areas the captions never touch, and it throws away the photo's own quantization. Saving the same photo repeatedly therefore degrades it each time. The wanted behaviour is that, for a JPEG source, a save keeps the photo's original compressed blocks wherever the captions leave the pixels unchanged, and re-encodes only what actually changed. When that cannot be done, the save should still succeed, should tell the user why, and should fall back to an encode that is as faithful as possible. The user should also be able to turn this off and pick a quality instead.

Right now savePicture renders the captions, feeds the canvas to EncodeJpegRows with a default JpegEncodeSettings into an EncodedStream, and checks that the output starts with the 20-byte SOI plus JFIF APP0 header. It then writes the file in three parts: the header, our metadata segments, and the remainder of the stream. openPicture reads through an LxIOFile over the FILE* and keeps nothing of the source bytes. So a save has no access to the original coefficients, and that is the real cause of the generation loss: there is nothing to copy from.

The first step, then, is for openPicture to read the whole file into a shared vector and decode from an LxMemFile over it, storing the vector in document.sourceJpeg. That guarantees the blocks we copy later are exactly the ones we decoded. I'll bound the read at just under 2 GB, (1<<31) minus 128 KiB, because the memory stream takes a 32-bit size. A file that exceeds this gets its own "too large to open" message via EFBIG, and an allocation failure maps to ENOMEM. Once the bytes are read the FILE can be closed early.

On save, the natural path is the new block writer: WriteJpegBlockCopy with a JpegCanvas. I'll implement that canvas as a CaptionedCanvas that compares each rendered photo row against document.picture in 32-byte steps (8 pixels at 4 bytes each) and marks the 8×8 cells that differ. Bands above the photo shift its blocks downward, so the rows above must add up to whole MCU rows. For that I pad at the top with the topmost band's colour, padding = (mcu − above % mcu) % mcu. The photo's final partial MCU row gets redrawn when a band follows it, which is what redrawFrom encodes. There is a second trap: the metadata has to describe the copy's actual height, padding included. That is why markers are generated per height by a lambda, not computed once. Since the encoders now take the markers directly, the header splice and the startsWithEncoderHeader check go away and the stream is written whole.

I rejected the alternative of a single re-encode of everything at the source's quality. It is simpler, but every pixel would still lose a generation. The block copy is worth the complexity because it leaves unchanged regions byte-for-byte identical in coefficients.

Edge cases produce two fallbacks. ReadJpegBlockGrid can refuse, for example on an orientation turn that does not fit whole MCUs. It can also report dimensions that do not match the canvas width or document.height, in which case I treat the file as not being the opened picture. The copy itself can fail on a truncated stream, since libjpeg warnings count as failure. In each of these cases I use EncodeJpegLikeSource with zero padding, and keptBlocksNote explains why the blocks could not be kept. If that fails as well, or the user turned keep off, EncodeJpegRows runs with the chosen quality clamped to 1–100. Notes are appended through addNote so that a metadata note and a blocks note can both show up. The metadata note is only set when the note is still empty, because markersFor might be called more than once.

The API changes too: the MetadataChoice/replaceExisting overload and the two-argument overload are replaced by SaveChoices. Callers and the dialog that sets quality will probably need updating, and I still need to check them.

Tests should read back coefficients with libjpeg and confirm that every photo block outside the changed rectangles is identical to the source block, shifted down by the photo's top offset. They should also check the output's dimensions and padding against sampling factors, verify that oriented sources match jpegtran's lossless turn, and confirm that damaged sources fall back with the note while still producing a readable file.